A batch that drives the hybrid matcher can't ask it, ahead of many runs, which of its words it understood. The standalone matcher already answers a check-only request. The hybrid should answer one too: print the folder and the -M choice it took, then stop without reading or writing anything.

Right now parseOptions looks only at "-h"/"-help", "-t folder" and "-M" and skips every other word. startBatchProgram prints help and stops when help is asked for. Otherwise it goes on to seedFromEnvironment and the run. The other matching programs now accept --check-options through the shared option reader. That reader prints each understood option other than --check-options itself as name, tab, value, with the value empty for a switch, and then stops. The hybrid has no such path, so a batch can't probe it the same way. I'll add a checkOnly field that parseOptions sets when it meets "--check-options". In startBatchProgram, right after the help check, I'll print "t", tab, folder, then "M" and a tab if kml is set, flush, and return nullopt.

I'm not routing the hybrid through the shared toolCli parser. That would make it reject words it ignores today. Here every word stays acceptable. The folder line is always printed, even when it's the default data/nmea/. Because help is checked first, help wins when both are given. The header comment on BatchOptions needs to list the new word. A test should run "-M --radius 0 --check-options -t logs" and expect exit 0 with output "t\tlogs\nM\t\n". It should also check that nothing is written.